The analyses of captured server files (the abend log, the Java configuration and the network configuration with its hosts) write their report records one plain element at a time. Every "property" record and every repeated field name or value, such as protocol, lan, hostname or jar, is stored separately. This is wasteful when captures are large, and it differs from how other report writers now build their records. These three analyses should build their records in the same shared way. The saved report, its searches and its copies must stay exactly as they are today.

Today each of the three analyses finds its result element in the report: "abend", "java" or "lans". If that element is missing, it returns early inside the guarded block. Otherwise it calls xml::appendElement for every record and field. The helpers addAbendDetails and addBindWords take only the record node and the line text, and append straight into it. Nothing shares element names or text between records. One network capture can still produce many "property" elements, each with the same child names, and often the same values: protocol "IP", the same lan board, the same hostnames.

Sharing used to hang on a switch on the whole document (shareElementNames). The tests no longer rely on that switch. They build through a tree builder that shares names, texts and attribute values, and the module pass already holds builders over doc.report() and doc.config(). So I am moving these analyses onto the same writer rather than adding a document-level setting of their own. A builder is tied to the document and to the piece of code doing the building, which keeps the sharing local and explicit.

In each analysis I create one builder over doc.report() with Texts::Shared. I create it after the result-element check, so an analysis that has nothing to write builds nothing. Shared texts suit these records well, because the values repeat a lot across records. Every appendElement on the report becomes a call to the builder's append with the same parent, name and text.

The helpers need the builder too. addAbendDetails and addBindWords take it by reference as a new first parameter, and the callers pass theirs through. The module lambda handed to loads.forBoard captures the record and the builder by reference. It is called synchronously inside the loop, so the references stay valid. Nothing else about the logic changes. The abend loop still breaks when a halt line is the last line, and addAbendDetails still runs only once a record exists. The EIP split around "at code start", the BIND word counter, the ';' stripping and the host lookup all stay as they are.

The builder tests show that its templates follow the document element, so walks from the root never meet them. It also matters that a later setText on a node built this way behaves like setText on a plain one. The tree builder test exercises that, so later passes that edit these records should be unaffected. What still needs a look is whether any code reads these report records while the builder is alive and expects a particular layout of siblings. A root-level select is already covered by the builder test.

For tests, I want to pin down that each analysis saves the same report string it did before, given fixed ABEND.LOG, JAVA.CFG, NETINFO.CFG and HOSTS lines. The cases to cover are an abend log whose halt line is last, a halt line followed by detail lines with and without "at code start", and a BIND line with ARP/GATE values that end in ';'. Two BIND lines for the same board with matching HOSTS entries would exercise repeated shared texts. Selecting "property" under each result element should return the same count and field texts as before.